The C++ sources are not formatted consistently. Namespace-closing comments, wrapped operators and template heads differ from file to file, so reviews fill up with whitespace noise. The code should follow one house formatting style across the project, with no change in behaviour.

In the help window, the anonymous namespace closes with a single space before its comment. The long setWindowFlags call breaks with the | operator left at the end of the first line. The about window and the lesson page window do the same, but the lesson page already puts its | at the start of the continuation line, so the files disagree. Other files split template heads across two lines. The cause is the lack of a formatter configuration, and I will add one that fixes these choices: two spaces before trailing comments, binary operators at the start of a wrapped line, template declarations kept on one line, and a set column limit.

This is only reformatting, so the flags, titles and palette setup in HelpWindow stay exactly as they are. The column limit also re-wraps a few long lines in the lesson page and joins setWindowFlags back onto one line where it fits. The tabular QTest data rows read better aligned by hand, so I will fence them with clang-format off and on. No new test is needed. The existing tests should keep passing, which shows behaviour is unchanged.